Logging in with "Remember Me" ticked or cleared records three things: the last box, its user name and its password. Each is a separate file write, so a failure partway can leave a user name next to another user's password, or point the last box at a half-written login. All three should be recorded together or not at all.

Each Write in the settings header replaces the whole file atomically, but it carries only one key. StoreLogin calls it twice and ForgetLogin calls WriteEmpty twice, and the login dialog and LoginSession::Open call SetLastBox first. So a value the file cannot hold, or a full disk, can leave only part of the set written. I want a Write that takes several section/key/value entries and applies them to one parsed document with one replacement of the file. If any Set fails, nothing is written. An initializer_list of a small struct keeps the calls short. The single-key Write can then just forward to it. I prefer this over adding a rollback at the call sites, which would need more writes that can also fail.

StoreLogin and ForgetLogin move to the batched form. A new call records the last box together with the login, and Open and OnConnect use it. An empty box name still clears the last box through SetLastBox and returns false. Tests should pin down three things. A ticked connection and an unticked one both record everything. An unholdable value, such as a user name with a newline, leaves the file byte-identical and reports NotHeld. An empty name gives false and no last box.